Date-time values are accepted even when they fall outside years 1 to 9999 or are not finite, such as NaN or infinity. A corrupt stream can load such a date silently. These values should be refused with a clear error, so bad dates never reach later date arithmetic.

Today `TAbstractReader::ReadDate` turns the eight stored bytes into a double and returns it unchecked. The integer form does the same: it casts `ReadInteger()` to double. Nothing in the date-time layer states the valid range. I want one shared test in the date header, a finite-value check plus an error-raising variant. Then the reader, and probably other places that build dates, can use the same rule instead of repeating the bounds. The throwing variant raises `EConvertError` "Invalid date and time value: <value>". The reader throws `EReadError` with a stream-specific message instead.

The lower bound is subtle. Before 1899-12-30 the fraction counts away from zero, so 0001-01-01 12:00 is -693593.5. The test therefore has to be strictly greater than -693594, not at least -693593. The upper limit, 2958466, is exclusive.

Tests should cover:
- NaN and both infinities
- -693593.5 accepted and -693594 refused
- values just below 2958466 accepted, and 2958466 itself refused
- both the vaDate and the integer stream encodings.

Which other callers should validate still needs a look.